The Form header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its includes are grouped and ordered differently from what the formatter expects. Bring it into line so automated format checks pass and future diffs stay clean.

This header declares Form, a QWidget subclass with public, protected and private sections. Today those specifiers start at column zero, and QWidget is included after the standard headers, in a group of its own separated by a blank line. The project's formatter probably wants access modifiers offset by two spaces and includes in a single sorted block, so the file fails a format check or gets rewritten every time someone saves it. I will run the configured formatter instead of editing by hand, so the result matches what the tool produces.

Nothing about behaviour changes. The declarations of Form_Load, onClick, closeButton, closeEvent and forms_ stay as they are, and so do their comments. Moving QWidget ahead of functional and string_view cannot change anything, since each header stands on its own. Other headers probably have the same drift and may need the same pass. No test applies beyond the build still compiling and the format check coming back clean.